Several detail forms (event, file, dictionary, knowledge element, scale production, scale event record) each build their multi-line note or description box by hand, with the same tab and focus-colour setup. This duplication can drift. All these boxes should behave and look the same, configured in one place.

Each form currently creates a QPlainTextEdit, gives it an object name, turns on setTabChangesFocus so Tab moves to the next field instead of inserting a tab, and sets a stylesheet that paints the focused background in TInputBehaviour::FocusColour. The same four or five lines appear in each form, in four of them along with near-identical comments. In TFormEventDetail::BuildWidgets, FDescription under "ReDescription" is one of these copies. The natural home for the shared setup is TInputBehaviour, because it already owns FocusColour and the idea of how inputs behave. So I give it a static factory that takes the parent and object name and returns the configured edit.

Object names must stay exactly as they are ("ReDescription", "ReNote", "EditNote", "EditDescription"), since other code probably finds widgets by name. Per-form extras such as setPlainText, setMinimumHeight and setVisible stay with the callers. The factory needs the QPlainTextEdit include in its source and a forward declaration in the header. A test should check that the returned edit has the parent, the name, tabChangesFocus set, and the focus-colour stylesheet.